The splitter always writes progress, a line per document and a summary to standard output. It draws the live line only when output is a terminal, and the line ignores the terminal's width. Scripts need a way to silence standard output while errors stay on standard error. Users need a way to force the live line on or off. The command line should accept `-q`/`--quiet` and `--progress auto|always|never`, and should reject any other mode with a clear message.

Today the live progress line depends only on whether standard output is a terminal. Nothing can silence standard output, and nothing can switch the live line on or off by hand. I am giving the parsed options a quiet flag and a progress mode with Auto as the default. The parser has to set both. A mode other than auto, always or never must fail with the exact message "--progress is 'auto', 'always' or 'never', not '%1'.", naming the word that was given. A plain on/off flag would be simpler, but a tri-state keeps Auto's terminal detection as the default and still lets users force either choice.

This file holds the command-line tests. I am pinning down four cases: the defaults with no flags, `-q` alone, `--quiet` together with `--progress=never`, and the separated form `--progress always`. Each case should report no error and the expected values, and every assertion should carry the argument line so a failure is easy to trace. A bad mode such as "sometimes" should produce the rejection text.